The meter host keeps its own copy of module loading and holds the loaded device as a raw pointer that it deletes by hand. It should use the shared device-host module loader and own the device automatically, so that there is one loader to maintain and load failures are reported the same way everywhere.

Today the session header forward-declares a meterhost-local LoadedModule and SMDSPDevice, and it keeps device_ as a bare SMDSPDevice pointer. load_device calls LoadedModule::load with an error-string out-parameter and then checks create_device for nullptr. tear_down deletes the device by hand. The devhost namespace now provides a LoadedModule that throws devhost::ModuleLoadError, and its create_device hands back an owning pointer. So I switch module_ to std::unique_ptr<devhost::LoadedModule> and device_ to std::unique_ptr<SPModbus>. SPModbus need not be complete for the unique_ptr member, yet I include host/spmodbus.h and drop the forward declaration.

The member order matters. module_ is declared before device_, so on implicit destruction device_ goes first, while the module's code is still loaded. tear_down also resets device_ explicitly before module_. In load_device I catch ModuleLoadError and rethrow it as a SetupFailure with kExitUsage, keeping the message. The default module path lookup now has to live in this file. A test should check that an unloadable path exits with kExitUsage and that the loader's message reaches the user.